On the items form, when a new item is saved, the item's row can be stored even though its pictures cannot be written, for example because the small-picture folder is unusable. In that case the form should show the error and then leave add mode. It should not stay in add mode with the Save action still offered. Otherwise the user presses Save again and the same item is stored a second time. The form should also report no success. The record count and the list-refresh flag should reflect the one row that was stored.

When the add button is triggered a second time, the form stores the new row in tblItem and then writes the imported picture through PictureStore. If the picture write fails, the code probably shows the KELSAR message and returns before it does its normal post-save steps. Those steps are clearing mblnNewItem, putting the toolbar text back to "Add", updating the record counter in status panel 1, and setting mMain::gblnRefreshListView. So the row exists but the form still thinks it is adding. A second press inserts another "Lamp". I need to look at the save path in the form to confirm the exact early return.

The fix I prefer is to treat "row stored, pictures failed" as a partial success. The form shows the error, then runs the same leave-add-mode path a normal save uses, but without the success text in status panel 2. Rolling back the inserted row is the other option the code suggests. It means deleting the record, or wrapping the insert and the picture write together, and the picture write is file I/O that a transaction cannot cover. It would also throw away data the user typed. Keeping the row and refreshing the list and counter is simpler and more honest. The status message must stay empty so the user does not see both an error and "saved".

The test forces the failure by removing PictureStore::smallFolder() and putting a plain file at that path, so the folder cannot be created. It then enters "Lamp" in field 8, imports a BMP from a temporary directory, and saves. It checks:
- exactly one prompt, titled "KELSAR";
- mblnNewItem is false and the action reads "Add";
- status panel 2 is empty and panel 1 shows record 4 of 4;
- one Lamp row is stored;
- the refresh flag is set.

It needs QDir for the folder removal.